The main cave viewer window needs a station tool, a helper for working with survey stations. Other parts of the application, such as dialogs, menus and the viewer, need to reach it through the main form the same way they already reach the options panel and reopen menu.

TForm1 owns its helper components as raw pointers: loadProgress_, xProgress_, meshDlg_ and others. A few of them, Viewer(), Options() and ReopenMenu(), have const getters so collaborating code can get at them through the form. There is no station tool yet. I want one object owned by the form that is visible to the rest of the app, not a second instance created somewhere else. So I forward-declare TStationTool next to the other forward declarations and add a stations_ member next to meshDlg_. I also add a Stations() getter following the same pattern. A forward declaration keeps the header light and avoids pulling the tool's header into every file that includes the form.

Elsewhere, the form's constructor still needs a look. stations_ must be created there, or at least set to nullptr before Stations() can return it. The tool's own class and its wiring into menus also have to be written. If callers can run before the tool exists, they need a null check. A test should check that Stations() returns a valid, stable pointer once the form is built.